The LZ encoder gets poor compression on executable code. It has no way to treat the relative addresses in call and jump instructions, which differ at each call site even when the target is the same. The decoder already has a filter machine that can run a program over decoded bytes. So the encoder should be able to send x86 code stretches of an entry through such a filter and let the decoder undo it. This should work at the slowest level, stay lossless for any feed split, and shrink call-heavy code noticeably.

Right now the encoder copies fed bytes into `buffer_` through `takeInput`, and `parse` and `parseOptimal` work right up to `filled_`, less the lookahead unless final. Nothing changes bytes between taking them in and matching them. To filter code, a block has to be transformed in the buffer before the parser reads it. A transform needs the whole block in the buffer, but one feed can end halfway through a block. So I am adding a second bound, `settled_`. `settleInput` moves it forward past plain bytes. For a filter block it stays at the block's start until the whole block is present, or until the entry ends if `final` is set. Both parsers then limit on `settled_` in place of `filled_`, and `shiftWindow` must shift it like `cursor_`.

Because block positions come in entry offsets, I keep `entryTaken_` and map an offset to a buffer index as `blockStart_ + filled_ - entryTaken_`. The ranges are held in a fixed array of `maxCodeRanges`. `setCodeRanges` drops empty ranges and any that overlap the previous one, and it caps the first block at `maxX86Block`. Those limits probably keep the filter machine within a fixed block size. A code stretch that runs past the end of the entry is cut back on the final settle. Stretches that start past the end are dropped. Each block needs a filter record. The program is sent once per entry, tracked by `filterDefined_`, so a solid stream has each entry define the filter afresh. Records wait in a small buffer until the token stream can write them. `beginEntry` resets all of this state.

Only level 5 uses it, with ranges from `findCodeRanges` on the chunk, because the decoder interprets the program. The test should round-trip at levels 1, 3 and 5, feeding in 77777-byte pieces. It should cover ranges across several blocks and feeds, a tiny 2-byte range, ranges past the entry, no ranges, and a second solid entry. It should also check that filtered call-heavy code comes out under 90% of the plain size.